Only exchange symbols are checked when they come in, and the check leans on what the console printer would escape. That lets through zero-width joiners between letters and Unicode tag characters, and bot, user, session and account ids and signal sides get no such check at all. None of these names has a length bound, so a megabyte-long name is accepted and would be quoted whole in an error. Every name that comes from outside should follow one rule: refuse control, separator and format characters and malformed UTF-8, cap the length per kind, and quote the name escaped and cut.

Today `symbol_fault` and `check_symbol` are the only gate, and they reject a symbol that `printable` would escape. The old test shows what that covers: an escape sequence with a newline, a bidi override such as U+202E, and a stray 0xff byte. Bot and user ids only go through `core::fs::safe_component` with a plain label string. Pendbox's `unprintable_field` filters stored rows with `is_printable` on the id, the symbol and the side. Nothing anywhere limits length.

That leaves two gaps. `printable` is built for running text, so it may keep a joiner between letters (U+200D, U+200C) and tag characters, because they are harmless on screen there. In a name they are invisible differences: two ids that look the same are not equal. The ids and the side are written into files, signal ids and requests as they are, yet only symbols are checked. Length is the other gap. A huge name is accepted, and the error text would repeat it in full.

I want one rule with one message shape for every kind. Each kind is a small value that carries what a message calls it and its maximum length in code points, so the function takes a kind plus a value instead of there being one function per name. Symbols get 32 characters and ids 128. A side is short, but an id-sized bound costs nothing. A signal id joins a bot id, a symbol and a time, so it gets twice the id bound. The test pins that: a 128-character id plus "_" plus a 32-character symbol must pass. The characters refused are C0, DEL, C1, the line and paragraph separators, every Cf character wherever it stands, and any byte that is not well-formed UTF-8.

The edge cases the test should pin down start with length, which is counted in characters, not bytes. Thirty-two Arabic letters take 64 bytes and pass, and a 33rd is refused with "(66 bytes in all)". Past the bound, the name is quoted cut at the bound and followed by "... (N bytes in all)", and the message says it "is longer than 32 characters". A megabyte of 'X' must show only 32 of them. When a name is both too long and holds a control character, the character fault wins because it is the worse of the two. That message quotes the whole escaped name. The escaping must come out exactly as expected: \u200b, \ufeff, lower-case \U000e0067, the C1 bytes c2 85 shown as \u0085, and \x7f for DEL. The empty string still passes, because callers own that check. Each kind's label must appear in its message ("bot id", "session id", "side").

Callers need to change too. `TradingEngine` switches to the symbol kind. It passes the kinds to `safe_component` and checks the account id when one is set. `safe_component`'s signature probably changes to take a kind, and I still need to look at its other callers. Pendbox checks both ids in its constructor before any file is created, and it checks the side as well as the symbol in `enqueue_signal`.

For stored rows, `unprintable_field` becomes a function that returns the whole log line with the fault text. A bad signal id is reported without being shown raw, and for a bad symbol or side the line names the signal id, which has already passed. Other places that take session ids still need a look to make sure they call the new check.